Two benchmark programs each carry their own identical copies of the steady clock alias, the milliseconds conversion, and the resident-memory reader that parses VmRSS from /proc/self/status. When one copy is fixed or changed, the other can drift, and the two benchmarks then stop reporting on the same basis. They should share one definition of these measures.

This benchmark file, which times start-up of a fresh process to the main window's first paint and memory after a race, defines Clock as std::chrono::steady_clock. It also defines Ms, which turns a Clock duration into milliseconds as a double, and ResidentMb, which reads the VmRSS line from /proc/self/status, divides the kilobyte figure by 1024, and returns -1 when the file cannot be opened or the line is missing. A second benchmark defines all three word for word. I am moving them into one header, bench/bench_measures.h, under a bench namespace. Each file then pulls them in with using-declarations, so call sites keep the short names and their code stays unchanged. CpuMs and Quantile exist only here, so they stay local.

The shared versions must behave exactly as the current ones do. That means the same steady clock, milliseconds as a double, and the -1 sentinel for an unreadable file or a missing line. Otherwise the reported figures shift without notice. The header probably needs its own Qt and chrono includes so it compiles on its own. The local QFile include may now be unused and still needs a check. A small test can compare ResidentMb against a manual VmRSS read and check that Ms of one second gives 1000.